The complex row rotation in the one-sided Jacobi code multiplies the whole correction by s only after summing it, once per entry. The update is meant to be Rutishauser's form, where each row changes by a small correction, but the scaling is split oddly and costs extra multiplications in the innermost loop. I want the complex rotation to apply the scaled correction directly, and to do less arithmetic per entry. Rows must still become orthogonal, their squared norms must still follow the documented updates, and results must agree with the explicit unitary rotation to rounding.

Today `rotateComplexRows` loads p's real and imaginary parts. For each entry it forms u = p·y + τ·x and v = conj(p)·x − τ·y, then writes x − s·u and y + s·v. That is six real multiplications for u, six for v and four more to scale by s, so sixteen per entry in the loop that dominates a sweep. The factor s is the same for every entry. So is s·τ, and so is s·p. I can fold them once, before the loop, into q = s·p and r = s·τ. Each entry then needs only the complex products q·y and conj(q)·x plus r·x and r·y, which is twelve multiplications. The parentheses keep the correction summed on its own before it meets x or y. That preserves the "row plus small correction" character of Rutishauser's form, rather than letting the compiler or the expression order mix the large row value into intermediate sums. I prefer this to precomputing c and using the plain c·x − s·p·y form. That form would lose exactly the accuracy advantage the header comment describes. It probably also differs from how the real rotation in jacobi.h is written, which I still want to check for consistency.

Mathematically nothing changes. conj(q) equals s·conj(p) because s is real, so the header comment only needs restating in terms of q and r. The function comment needs the same restating. The signature keeps p, s and tau, so callers stay untouched. The edge case s = 0 gives q = r = 0 and leaves both rows exactly unchanged, as before. Rounding differs slightly because s·p is rounded once up front instead of scaling each summed correction. That should be well within the tolerance of the method.

A test should rotate random complex row pairs using the pairRotation output. It should then check three things: the hermitian product of the rotated rows is near zero relative to the norms, the squared norms match a − t·|g| and b + t·|g| to rounding, and the rows agree with applying the matrix [c, −s·p; s·conj(p), c] explicitly. The existing SVD or eigen tests should still pass unchanged.